When a dark line such as a smudge or scratch crosses a barcode's bars, grading reports the symbol twice, once for each half. It should report one symbol whose box covers the bars' full height. Otherwise smudged labels give duplicate, wrongly sized results.

ScanGrade::gradePicture returns one result per symbol the decoding engine reports. A thick dark band across the bars breaks them into an upper and a lower stack, and the engine probably finds each half as its own hit. Each hit then becomes a separate graded symbol with a box that spans only part of the bars. I want hits that carry the same content and that sit on top of one another, with matching horizontal extent, to be merged into a single symbol whose box is the union. A simple dedupe on decoded text alone is not enough. It would drop one half and keep a box that is too short, and it would wrongly fold together two real copies of the same code placed side by side.

The test renders a clean Code 128 picture at whole-pixel scale and records the single box it gets. It then paints a black band three pixels tall across the full width at the box's vertical centre and grades the picture again. It expects exactly one result, with a box equal to the clean one. That pins down both the merge and the recovered full height.